Scripted checks of the running program cannot tell whether a right-click on the board reached the main window's context menu handler. This matters most while the popup is still on its way to the screen. We want an opt-in, off-by-default trace of each menu request, with its screen position, that checks can switch on from the environment.

Right now Tfrmmain::contextMenuEvent accepts the event and passes event->globalPos() straight to PopupMenu1->popup. Elements have no menu of their own, so every right-click on the board lands here. Nothing records that it happened. A check can only wait for the menu to appear. It cannot tell a lost click from a menu that is simply slow to show. I want one debug line per request, with the global x and y, written just before popup is called. That way the trace exists even if the popup never shows.

A plain qDebug would write to every user's output. Instead I add a file-local logging category in an anonymous namespace, named "orvane.menu". Its default threshold is QtWarningMsg, so debug output stays silent unless someone sets QT_LOGGING_RULES="orvane.menu.debug=true". That needs the QLoggingCategory include. A test should turn the rule on, right-click, and find the logged coordinates. It should also confirm that nothing is logged when the rule is not set.